When a database read or delete fails, the windows show only a generic message such as "Error al acceder a la base de datos..." and give no reason, for example that another program holds the data file. Users need that reason on the next line so they can act on it. A failed delete must also still leave every filing and its lines in place.

Right now MiModulo::EjecutarEnTransaccion runs a list of statements inside a Transaccion on Datos() and reports the first failure through *motivo. The two delete paths, BorrarComercio and borrarDonde, each build their own transaction on an AccesoDatos they are handed, and BorrarComercio drops the reason. The window menus also show fixed text after AbrirConsulta fails. That is why the reason never reaches the user. I will move the transaction loop into a shared EjecutarEnTransaccion that takes an AccesoDatos&, and have the module version pass Datos() to it. Then the deletes can return the motivo instead of keeping separate copies that drift apart.

For reads, ConMotivoBase wraps Dlg::ConMotivo and adds UltimoError only when HuboError() says the last call failed, so an old error is not shown. The CP01 menu strips the "Error: " prefix from borrarDonde's result before passing it on. A test should lock the file from outside, attempt the delete, and check that the second message carries the locked-file reason. It should also check that both filings and the activity line remain and that the grid still lists two rows.